The window always shows itself in the system's language, taken from LANGUAGE or LANG. Users want to choose the window's language on the command line with --lang=LANG (en, zh_CN, zh_TW, vi, id) without changing their environment, and the help text should document it.

Today WindowOptions holds only help, version, the input path and a usage error, and kWindowUsage lists just FILE, --help and --version. Nothing lets a user override the language, so the window follows whatever LANGUAGE or LANG says. I add a language string to WindowOptions, where empty means "use the system's language", and a usage line for --lang=LANG that names the supported codes. I choose a plain option over asking users to set LANG themselves because it is explicit and does not depend on the environment.

The parser still needs to recognise the exact --lang= prefix. I think a bare --lang or an empty value should set error rather than being silently ignored. An unknown code also needs a decision: either a usage error or a fallback, and I have to look at how the translation loader handles it. The code that picks the window's language must give options.language priority over the environment. Tests should cover --lang=vi being parsed next to FILE, --help still winning when --lang appears too, and the empty or malformed cases producing an error.